Now that the staff-to-name game screen exists, the note player's "pn" button should sound the note that screen asks for, the same way the "pp" button sounds the staff-to-keyboard game's note. Today Command_pn reads an empty placeholder and sends only its patch message. If the game screen is not loaded, it should still send just the patch.

Right now Command_pn_Click calls noteATrouverPn(). That reads a std::function source, which is empty unless a test installs one, so the caption is "" in the real program and only the patch goes out. The source hook was only a stopgap until Form_pn existed. Form_pn now exists, so I can read its Label_note the same way Command_pp_Click reads Form_pp's, through platform::loaded rather than platform::form. A note action must never load a screen. If the screen is absent, the caption is an empty QString and only the patch is sent. I'm removing the source hook and its declaration in the header along with the functional include, since nothing needs an injection point any more.

Tests lose the TearDown that reset the source. They should check that each button reads only its own game's Label_note. The other label gets set to a different note so that a crossed wire would show. They should also check that with neither screen loaded, both buttons send just the patch and neither form gets loaded. The test sound log now records "pn" presses as well.